The payment screen's OK accepts cash or stored-value card amounts that the database columns cannot hold exactly, such as a ten-digit cash amount or a card part with five decimals. These should be refused with a clear message, and the cursor should go back to the offending field.

Separately, when an operator enters fractional points on sale lines, the sale header records a different points total from the one the member is credited. The sale should record exactly the points the member received.

Today, pressing OK re-checks each tender. It refuses a negative cash amount ("现金金额[-100]不能为负数") and cash plus card that falls short of the amount due, but it does nothing about magnitude or precision. So 1000000000 or 88.50001 gets through to a write that cannot keep it. I want OK to run a range check on each amount: at most 9 whole digits and 4 decimals. The message should name the field, as in "现金金额超出范围，最多9位整数、4位小数!" and "储值卡金额超出范围…", and focus should return to edt_Cash or edt_Card. The same wording is appearing in the sale, retail bill and cash forms, so this should probably share one rule rather than get its own formula here. The card case matters because a card part of 88.50001 with no cash still covers the 88.5 due, so only the precision check catches it.

On points, the member's User_Num is whole, but the header's JiFenAll currently stores the raw fractional sum: 1.5, or 4.0 for lines of 1.5 and 2.5, with the member ending at 11 and 14. I'll drop the fraction line by line and use that same total for both the header and the member. That gives 1.0 with the member at 11, and 3.0 with the member at 13. Whole points of 7 stay at 7.0 and 17. The tests should pin the refusal texts, the focused edits, and the header and member values for each of these rows.